Some inputs and conditions crash the tool or make it write bad output. If memory runs out while halos are worked on in parallel, the whole process aborts. It should instead stop with the memory exit status and a message that names the halo. A very small peak separation, or peak finding with no box, can push cell counts past what an integer holds. File names that are not UTF-8, such as Latin-1 names, go into the manifest's JSON unchanged, so strict readers cannot parse it. Every reader should be able to parse the manifest.

The density stage runs halos on helper threads from a `thread_group`. Inside `halo_text`, the formatting of large halos is also split across helpers. Neither the `format` lambda nor the `one` lambda in `estimate_and_write` catches anything. An exception that leaves a thread's function calls `std::terminate`, so a `std::bad_alloc` in any helper kills the program with no message. The same holds for the progress callback, which is called under the `tell` lock from every worker. Running out of memory is expected on large halos, and the project already has an exit status for it. It should be reported like any other failure, not end in an abort.

My plan is to wrap the existing bodies and leave them as they are. I rename the work to `format_part` and `work`, and keep the old names for thin wrappers that catch `std::bad_alloc`. In `halo_text`, a shared atomic flag records the failure, and after the helpers are joined the function throws `bad_alloc` again on the calling thread. That exception then reaches the halo-level wrapper, whether the halo ran with all threads or with one. At the halo level I keep a per-halo `no_memory` vector of `char`, not `vector<bool>`, so that threads write separate bytes. The message is built only after the threads finish. Building it inside the catch would need memory at the moment none is left, and by the time the threads have finished their buffers are freed.

The first-failure loop keeps going in catalogue order and still skips halos marked done. It now checks `no_memory[h]` before `results[h]`. A halo that failed for memory never got a result written, so its default status means nothing. The failure carries `exit_status::memory`, the halo's name and `kept.members[h].size()` particles. If the progress callback throws `bad_alloc`, the catch just drops that step, because a missed update of the bar should not fail a halo.

In `peak_centres`, `std::floor(extent / apart)` is cast to `int64_t` before the clamp. For a separation far below the box, that value can exceed what an `int64_t` holds, and the cast is undefined. I clamp in double to between 1 and 2^20 first, and only then convert. With no box, `floor(p[a] / apart)` has the same problem for far-out positions. So I widen the cell to the larger of `apart` and the largest absolute coordinate times 2^-40, which keeps every cell number below 2^40 in magnitude. A cell can only grow this way, never shrink below the separation, so the 27-neighbour search still finds every peak within `apart`. It costs one pass over the three axes, and only when there is no box.

For `json_string`, bytes of 0x80 and above are still copied verbatim. I add a `utf8_length` check that accepts only well-formed sequences. It rejects continuation bytes used as leads, the overlong leads C0, C1, E0 with a second byte below A0, and F0 below 90. It also rejects surrogates (ED with a second byte above 9F), values past U+10FFFF (F4 above 8F, and leads F5 and up), and sequences cut off at the end of the string. A valid multibyte sequence is appended whole. Each bad byte becomes `\ufffd`, and the loop moves on by one byte so the next byte gets its own check. Quotes, backslashes and control bytes keep their escapes, because those branches come first. ASCII has length 1 and falls through to the plain copy.

Tests should check `json_string` with a Latin-1 byte, a truncated three-byte sequence, an overlong C0 form, a surrogate, F4 90 and a valid four-byte character. They should also check that `peak_centres` handles a tiny separation, and unboxed positions near float's limit, without misbehaving. The memory path is harder to trigger. It probably needs a way to make allocation fail, and I still need to look at whether the test setup offers one.